This test file's layout doesn't follow the project's formatting rules. The anonymous namespace brace sits on the wrong line, a stray blank line follows Q_OBJECT, and one chained QCOMPARE is wrapped by hand. It should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The idle-release test is functionally fine, but its layout drifts from what the formatter produces. The opening brace of the anonymous namespace sits on the same line as `namespace`, while the configured style puts it on its own line. There is a doubled blank line after Q_OBJECT in TestIdleRelease. The transaction branch's QCOMPARE chains `server.connect()->query(...).rows[0][0].toInt()` with a hand-made break in the middle of the chain. Sibling files are getting the same treatment: includes sorted, long calls rejoined up to the wider column limit, `+` moved to line ends. So this is a formatter pass, not a behaviour change.

I'll take the formatter's output rather than hand-tuning. That means one member access per line in the chained call, even if it looks taller. Otherwise the next run would just undo the edit. Nothing about the test changes: the same "select count(*) from kept" query, the same expected value of 1, the same qWait. Running the test afterward only needs to confirm it still compiles and passes unchanged.